The camera capture headers and sources (sessions, devices, inputs, outputs, preview layer, engine, frame reader, Video4Linux2 support) sit loosely in platform/media beside unrelated media code. They should be grouped into their own capture subdirectory under platform/media, and every include should be updated so the project still builds.

This file includes CaptureDevice.h, CaptureSession.h, CaptureStillImageOutput.h and CaptureVideoPreviewLayer.h straight from platform/media, next to MediaConstants.h and SampleBuffer.h. The capture files are a self-contained family that includes itself heavily: CaptureSession, CaptureEngine, CaptureInput, CaptureFrameReader, CapturedFrame, CaptureConnection, and Video4Linux2 as a device helper. Moving them into platform/media/capture makes that boundary visible. The shared pieces stay at the media level, namely MediaConstants, SampleBuffer, PixelBuffer and FFmpegSupport. I'm moving the files instead of adding forwarding headers at the old paths, so every includer has to be rewritten now, including tests, the capture implementation files and app code such as VideoPreview.

In this file only the four capture include paths change. They go after the remaining media headers so the block stays sorted alphabetically by path. One other includer also gets an explicit platform/ui/View.h include, probably because it relied on something the old layout pulled in; that is worth checking in other files. The build files will probably also need the new directory, which I still need to confirm. No behaviour changes, so a clean build and the existing CaptureSession tests passing is the check.